Line-end normalisation is slower than it needs to be on CR-heavy text. Each 64-byte run can be scanned up to three times: for CR, for the BOM lead byte and for LF. The output must stay byte-for-byte the same, including CRLF pairs that straddle the end of a run.

Today copyRun calls byte_scan::matchMask64 separately for '\r' and, when strip_bom_ is set, for 0xEF. Whenever any CR is present it calls matchMask64 a third time on src + 1 for '\n', which gives before_lf: bit i is set when an LF follows byte i. The same bytes are loaded and compared up to three times, and the LF pass starts one byte off. I want one pass using the new three-value byte_scan::matchMasks64 for '\r', '\n' and 0xEF. Then I can build before_lf from the LF mask I already have, instead of running a shifted scan.

The shifted scan covered bytes src+1 to src+RUN_BYTES. Shifting the run's own LF mask right by one covers every bit except the top one, RUN_BYTES - 1. That bit depends on the single byte just past the run, so I test src[RUN_BYTES] == '\n' directly and set that bit. The old scan already read that byte, so I rely on the same guarantee that a run leaves one byte behind. When strip_bom_ is off, the 0xEF comparison is wasted, but it is cheap inside the shared load. Tests should pin down a CR at the last byte of a run followed by LF in the next run, a lone CR there, CRLF in the middle of a run, and BOM stops with and without CRs.